When several workstations sell the same article at about the same time, stock unloads are lost or wrongly refused. Each station reads the record, checks it against the line it picked, and writes it back with no coordination between stations. Two sales can both start from the same stock, so one reduction overwrites the other. A sale is also rejected as "line changed" just because another station's sale changed the stock shown on screen. Every confirmed unload should be taken from the current stock, and none should be lost.

Right now `import` opens the `RecordFile`, reads record `number - 1`, and compares the whole trimmed `pickerLine` to the line the user picked. If a quantity was given, it calls `ProductStock::unload` on its copy and then `file.overwrite(number, product)`. On a `StorageError` it tries to overwrite with `before` and rethrows. The read and the write are separate steps, and between them another process can write the same record. Because the stock is part of the picker line, a line picked before another station's sale no longer matches afterward. So there are two bugs: a lost update, and a false `LineChanged`.

I am moving the whole read, check, unload and write into `file.update(number, lambda)`, which holds the write lock for all of it. The lambda records the outcome in a local `Import` and returns true only when the stock really changed. `LineChanged`, `MoreThanStock`, `Unreadable` and the no-quantity case all return false, so nothing is written. The identity check uses `ProductLines::isSameArticle`, which compares the line only up to the stock caption. A sale by someone else no longer invalidates the pick, but a different code or description still does. I am also dropping the local rollback here. `overwriteLocked` now puts the old record back itself, with a journal when that fails, so the `StorageError` include goes.

The out-of-range check before `update` stays. It still returns `LineChanged` with an empty record. The header comment needs to say that reading happens under the lock and that the stock may have moved since the pick. For tests, I want several forked processes unloading from the same stale picked line. Every unload should come back `Done`, and the final Giacenza and Valore should match the total amount unloaded. I also want a data-driven test of `isSameArticle`: same stock, changed stock, and a different code.